When a fingerboard has binding, the router stops each slot short of the board's edges by the binding margin. The cut drawing (SVG) still draws every slot edge to edge, so the printed template and the routed board disagree. The margin can only be set in the slotting dialog, not next to the other cut options in the cut options panel. The drawing should stop slots and fret lines the same margin short of each edge, square to it, as the router does. The cut options should let the user edit that one margin. A change made there should become the default for new designs, as it already does from the slotting dialog.

Today the cut options box edits three lengths: slot width, fret extension and marker diameter. It also has two checkboxes. It reads them through a table of keys such as "cut.slot_width", looks each key up with board::FindNumberField, and writes each value to QSettings under "cut/...". The binding margin lives in the design as router.bindingMarginMm and has the field key "router.binding_margin". The slotting side persists it under "slotting/binding_margin", and that stored value is what a new design starts with. The drawing code now draws blind slots with the same span logic the router uses. The drawing therefore follows the design's margin, and this box is the natural place to expose it.

I add a fourth QLineEdit, bindingMargin_, made with the same length() helper as the others. I label it so that 0 means through slots. I fill it in showDocument and add it to the loop there that clears marks. I also add it to the lengths table in read() under "router.binding_margin", so it reuses the field's existing parsing and validation and no new path is needed. This is one value shared by the drawing and the slotting program, not a separate cut-only margin. A second margin would let the template and the routed board drift apart again. For the same reason I save it to "slotting/binding_margin" and not under "cut/". The slotting dialog's key stays the one source for the next design's default. The header needs the member and a bindingMarginField() accessor so tests can reach the field.

Edge cases: a margin so large that no slot is left is already rejected by the field's validation or by SlottingProblem. I should check that an error there shows on this field through MarkField like the others. A test should enter a margin in the box and check three things: the design's router.bindingMarginMm updates, the "slotting/binding_margin" setting matches, and showDocument shows the value after a unit change.